In the browser build, every picture sent to the canvas is the full 640 x 350 frame. This happens even when the game redrew only a few rows. That wastes time converting colours and crossing into the page on each frame. The page should be able to receive and update just a band of rows and leave the rest of the canvas untouched.

Today the page bridge's Present takes a buffer with its width and height, and the JS side's pelkoPage.present gets the whole heap view plus those two sizes. So every call repaints the entire canvas. The web platform is moving to track which window rows changed since the last present, using the display's per-row change counts, and to colour only those rows. It needs a way to send only that band. I'll add a first row and a row count to the C++ Present and to the EM_JS binding, and pass both through to pelkoPage.present. That keeps one entry point. Adding a separate partial-present call would duplicate the heap plumbing.

Whole-canvas cases, such as the paused picture or a palette or blanking change, pass 0 and the full height. The header comment must say that rows outside [firstRow, firstRow + rows) stay as they are. The JS present still needs a look so it honours y and rows: it should put only that slice, and handle rows of zero by doing nothing. A test should check that a band update leaves the other canvas rows unchanged.